Every tool has its option help typed out by hand in its usage text, apart from the option table the parser reads. The two drift: columns go out of line when a long option name overruns them, and a new option can be parsed without appearing in --help or the other way round. The shell completions come from the table but have no descriptions, and the hint about ignored file operands is a separate call each tool must remember. I want each option described once, with that description driving parsing, its --help line, its completion entry and that hint.

Today an Option row carries only a long name, a short letter, an argument name, a `const char** value` the parser fills, and an optional space-separated `choices` string. Each tool's --help is a hand-written string, for example seedtiler's `usage` array. The options every tool shares come from the `COMMON_OPTIONS_HELP` macro, or `COMMON_OPTIONS_HELP_WITH` when a tool words -@ its own way. Parsing goes through getopt, with `failAmbiguousOrUnknown` handling what getopt rejects. `hintIgnoredOperands` is a separate call taking an initializer_list of default paths, kept in a global. None of this ties the help text to the table. Seedtiler's text already shows the cost: "-S, --buffer-size=SIZE" and "-T, --temporary-directory=DIR" push their descriptions off the column by hand.

I will make the table the single source. Each row gets its --help text, with '\n' starting a new line in the description column, and a `brief` that stands on its own for completions. Choices become a list of name and description pairs rather than a bare string, and a `parse` callback replaces the raw pointer. The help text is then built from the rows: an intro, the option lines laid out at the tool's column (or two spaces after a name that is too long), the common options with the tool's own -@ text, and an outro. A tool that now declares `usage` will instead declare the intro, column, threads text and outro as one struct.

I am dropping getopt rather than wrapping it. Several things I want do not fit it. The callback should run once, on the last use, after the whole line is read, so a bad value is reported the same way wherever it appears. Each row records whether it was `given`. An argument such as "-1" must be an operand, and getopt would read it as a cluster of short options. No option starts with a digit, so the rule is safe. Long options still match by any unambiguous prefix. An exact name wins over prefixes. Several matches give "option '--X' is ambiguous; possibilities:" followed by the candidates, and no match gives "unknown option". "--" still ends the options, and options may still stand among operands.

The ignored-operands hint folds into this. `parseOptions` takes how many operands the tool uses. `openInputSource` takes the Option that names the input rather than a string, so it can tell whether the input was a default and give both the pipe hint and the operand hint. A small `optionName` prints "-i", or "--case" when there is no short name.

Alongside this, `runTool`'s body now receives the run's output set, so committing and discarding happen on that object instead of global functions. Any exception that is not a Failure is caught too, as an internal error. Inputs are decoded on a TaskPool rather than a thread count. Every tool has to be converted: seedtiler's table and text, and the tool with `readTotalKmers`, which now takes the option and pool. Probably every other caller of `openInputSource` and `hintIgnoredOperands` needs a look as well.

Tests should check that each tool's --help is laid out as before, or better where names overran. They should cover exact, prefix, ambiguous and unknown long options and their messages, and "-1" as an operand. They should check that a repeated option keeps its last value, and that a bad value exits with status 2. The bash, zsh and fish completion scripts should carry the briefs and choice descriptions. A missing default input with extra operands should still give the hint to name it with its option.